The helper that pins the D-Bus session bus address lives in the GUI shell layer. Yet pinning the bus matters to any code that reaches the password store, not only the GUI. It should live with the password code so that non-GUI users can pin the bus as well.

Before `MakeApplicationObject` builds the `QApplication`, it calls `app::PinSessionBusAddress()`, which comes from `gui/shell/session_bus_address.h`. The comment above it says none of these setup steps may make the D-Bus library start a bus of its own. That concern belongs to whatever talks to the secret service, and that is the password code. Leaving the helper in the shell layer forces any non-GUI user of the password store to reach up into the GUI, or to do without the pinning.

I move the header and source to `password/session_bus_address.h`, change the namespace to `password`, and update this call site to match. The call stays where it is, before the `QApplication` is constructed, because the ordering is the point of it. I still need to update the build files, search for any other includes of the old header or callers of `app::PinSessionBusAddress`, and check that the password library does not now depend on GUI code. If tests exist for the helper, they should move with it and keep checking that the address is pinned before the first bus connection is made.